Today the site's page only knows which pictures to load once its WebAssembly has loaded and the program is running, so it cannot start fetching them any earlier. The site build should learn in advance what the page shows first: which form opens on start, its client size, the pictures the loaded forms show at that moment, and the full picture catalogue. With that, the page can fetch those pictures while the WebAssembly is still downloading, and the first screen appears sooner.

This small emscripten tool, run under node by web/make_site.py, does one job today. It registers the program's forms in a fresh FormRegistry and prints every text the forms show from their descriptions as a JSON list of where/text pairs, which the build uses to subset fonts. It never shows a form, so it knows nothing about what is on screen at startup.

I want it to also report the start state. I'll do that behind a --start argument so the existing no-argument output stays exactly as it is and the font step needs no change. For the start state I'll repeat what the program does: a fresh registry, registerProgramForms, then show "Start". From that I take the form's name and clientSize. The picture lists should not be built in a second way. I'll reuse web/state_json.h, so "shown" comes from picturesShownJson(registry) and "catalog" from catalogJson(). That way they match what the page reads through tuvrel_pictures(0) and tuvrel_pictures(1), and the prefetch list cannot drift from what the page asks for later. The name goes through the existing quoted helper.

Any extra arguments other than --start fall through to the text list. I'm keeping it in the same try block so exceptions are still reported the same way. make_site.py has to call the tool a second time with --start and put the result into the page. A test should check two things. First, the --start output is valid JSON whose shown and catalog match tuvrel_pictures after showing Start. Second, the default output is unchanged.